The test EndsWithinTwoSecondsDuringTheStartUpScan sometimes fails on a busy machine. Under strace the program can take more than 15 s to start its scan thread, and the test stops waiting before then. The test should allow for that slow start, so it only fails when ending the program is actually broken.

The test starts motivkarussell under strace using StartTracedProgram, passing statfs and a value of 400000, which probably slows those calls. It then waits for a thread named "scan" to appear, using WaitFor with its default timeout. Once that thread exists, it sleeps 3 s and ends the program in the middle of the scan. On a loaded machine the program can take over 15 s just to reach the scan, and the default timeout is too short for that. The failing step is only the setup. The behaviour under test never got a chance to run.

I will give this one wait an explicit 60s and leave the default alone. Other waits should still fail quickly when something really hangs. The longer limit costs time only when the program is broken. The case itself does not change: the 3 s sleep, the check that the scan is still running, and the limit on how fast the program ends are all kept. I need to check that chrono literals are in scope in this test file. I will add a comment saying why this wait is longer than the others.